The batch planner screen shows the week's plan and the counts panel, but none of its actions work yet. The count buttons, "Load", "Go back", the recalculate-times menu, "Move to next week", the minute timer and the change-part frame with "Save new part" do nothing. Operators need to record what went onto each jig, with change and empty reasons, and undo a load. The line's forecast times must keep up, and the line must be able to move to the next week. Each write must be all-or-nothing and must not overwrite another planner's concurrent work.

Today BatchPlanRules can start a session, position on the week's first planned jig, read the next batches into the grid and fill the counts panel for the batch at its head. Its only public surface is reading. The screen builds its buttons and timer but connects none of them. So I need the rules to own every action the operator can take, with the screen doing no more than calling them and showing the result.

The count buttons come first, because "Load" depends on them. I give changenumber(index) the whole rule. "<" takes one off the rework or empty count of its column, and pressed on 0 it first goes round to the column's total less its other count. ">" adds one while the column still has virgin parts. Afterwards every column's virgin count is its total less rework and empty. It returns false when the press changed nothing, so the screen can skip a redraw. hasEmpties lets the screen ask for an empty reason only when one is needed.

For "Load" and "Go back" I want one result shape rather than booleans plus out-parameters. PlanAction carries Nothing (no batch in the grid), Refused with a message, or Done with the confirmation text such as "3 jigs of Door mirror Flame red loaded". The operator's choices beside the counts travel in LoadChoice: the changed-load tick and the texts of the two reason lists. Load spreads the panel's counts over the batch's jigs and writes each jig as loaded with its times. It does this in one transaction and touches only this line's planned rows of the batch, all of them or none. A jig that another planner loaded between our read and our write becomes a DbCollision, and nothing is written. I prefer that to re-reading and silently merging. Go back plans the loaded batch before the head of the grid again and clears its counts, under the same all-or-nothing rule.

recalcintimes re-forecasts the week's planned jigs. Each is one jig step after the last loaded jig, pushed past the hours the line stands, and it stops at the first jig with a fixed start. It returns false, changing nothing, when there is no batch or no loaded jig. tick counts minutes in m_tickcount and recalculates on every tenth. For week moves, weekAfter wraps 52 to 1, and week 51 asks whether week 52 is planned. moveToWeek throws a Fault when the setup row's week changed under us. start's positioning logic becomes positionOnWeek so that start and moveToWeek share it, and lineAndWeek gives the bound values for a week's cycles, week times 1000 onward.

The change-part frame needs chooseProduct, which returns the colours on offer and the jig type of the product's first row, "None" when it has none. It also needs a check that neither list still shows its placeholder, and changePart. That brings new message constants: plan not found, part not found, no jig setup, and "Please choose a part and colour". The screen's connectControls wires all of this up, and showCounts is split out so a count press redraws only the counts.

Tests should pin down the count-button arithmetic on totals of 12, 6 and 3 parts, including the wrap from 0 and the return value. They should check the spread of counts across jigs of different parts-per-jig, with the third column's old values left as they were. They should cover each refusal, the confirmation text, a collision leaving no loaded rows, go back clearing counts, and Nothing when the grid is empty.